The rules page is 800 by 600, and that size is written out in more than one place. The picture generator and its test each keep their own copy of the width and height. If someone changes one copy and not the others, the pictures and the checks on them stop agreeing without any warning. There should be one shared definition of the page size that every user reads.

Right now the test file has its own kPageWidth and kPageHeight, set to 800 and 600. strayPixels uses them to scale a PlainArea, which is given in page pixels, onto the loaded picture. The test that all nine pictures load also uses the width, to check that each bitmap is at least as wide as the page. The generator side has the same pair next to kPictureWidth and kPictureHeight, and its toPicture scales page pixels by kPictureWidth over kPageWidth. The numbers match today only because they were copied. I am moving the page size into a content header, rules_pages.h, as kRulesPageWidth and kRulesPageHeight, and having both places include it. I could instead have the test include the generator's header for its constants. I am not doing that because the page size belongs to the rules content, not to the picture code, so a neutral home fits it better. The longer name also makes clear which page is meant.

The generator's comment that states 800 x 600 has to be reworded, because the numbers would no longer live next to it. The new header should give the same values, 800 by 600, so nothing that depends on them behaves differently. No new test is needed. The existing aspect-ratio check, the minimum-width check and the stray-pixel checks still pin down the behaviour, the last two once they read the shared constants. I will grep for any other copies of 800 or 600 used as the page size and point them at the header as well.